Several intake and record screens each carry their own copy of the same small widget-building code: naming a widget, creating an editable combo box that never inserts typed text, building a wrapping grid-style check list, and refilling a combo without emitting signals. The copies have already started to drift; the check-list setup, for example, is written in a different order in two places. The patient form should build its widgets through one shared set of helpers, with the same object names, combo behaviour and check-list layout it has today.

The patient form defines its own `named` template, which sets the object name from a Latin-1 string. Its `combo` wrapper creates an editable-or-not QComboBox with `QComboBox::NoInsert` and a minimum contents length of 8. It also builds `RzCheckList1` by hand: list view mode, left-to-right flow, wrapping, static movement, adjust-on-resize, and a 170×26 grid. The registration controller, the record page and another form repeat the same pieces with small variations. I am moving all of them onto shared helpers so that each behaviour is defined in one place.

In this file I bring `named` in with a using-declaration, so the existing calls keep working as they are. The local `combo` keeps its own signature, because its callers pass `(name, parent, editable)`. It delegates to the shared combo with an empty item list and then applies `setMinimumContentsLength(8)`. That call has to come after the helper, since the other call sites dropping their explicit 6 suggests the helper probably sets its own default, and this form must keep 8. The check list goes through a helper that takes the grid width and height. The fixed height of `4 * 26 + 8` stays in this file, because it is specific to this layout.

A test should check that `RzCheckList1` and the combos keep their object names. It should also cover editability, the NoInsert policy, a minimum contents length of 8 on the form's combos, and the check list's view mode, flow, wrapping, movement, resize mode and 170×26 grid size. The shared helper's exact defaults still need a look, so this form's overrides keep their intended effect.